The disc information dialog builds its own OK button row by hand. A tag information dialog is on the way, and it needs the same OK row. Dialogs should share one way of adding the standard OK button so they look and behave alike and nobody has to copy the same setup code again.

Right now the DiscInfoDialog constructor builds its own closing row. It makes an "OK" QPushButton, sets it as the default, connects clicked to QDialog::accept, and puts it in a QHBoxLayout with a stretch in front so the button sits at the right. That layout then goes under the list in the QVBoxLayout. The view is gaining an OnTagInformation command that opens a dialog through App_TagInfoDialog, and that dialog will probably need the same row. Copying these lines into a second dialog would let the two drift apart.

So I'm moving the row into a shared helper, AddOkButton(dialog, layout), declared in app/info_dialog.h. The disc dialog then just adds its list with stretch 1 and calls the helper. I'd rather have a free function than a common base dialog class because these dialogs share nothing else. The helper has to keep the default-button flag and the accept connection. A test should check that pressing Enter or clicking OK still accepts the dialog, and that the button still sits right-aligned below the list.